When an update renames files into place and another program has replaced or changed one of those files meanwhile, the install fails with whatever generic reason the system gives for the failed rename. That reason does not tell the user what actually went wrong. The failure message should say plainly that another program changed the file while the update ran, so the user knows the cause. Real system errors should still be reported as before. The same pre-write checks should also catch a folder that has a target file's name, and reject it before anything is written.

In CommitItem, both the step that sets the original aside and the step that places the new file end in FailCall when they fail. The step that sets the original aside is a MoveFileIn with an ExpectedFile. The placing step goes through PlaceItem. PlaceItem collapses MoveFileIn's EntryResult into a plain yes or no by comparing it to kEntryDone. So whatever MoveFileIn concluded about why the move did not happen is lost. That includes kEntryNotOurs, which means the file at the name was not the one the install expected. The user then sees a system error message for what was really a file swapped underneath us.

I'll have PlaceItem return the EntryResult itself. The handle path stays as it is: when RenameOpenFileIn succeeds it reports kEntryDone, and otherwise it closes the handle and returns whatever MoveFileIn gives. I'll add a small FailMove helper. For kEntryNotOurs it builds a FailFile message, "Another program changed this file while the update ran", using the Shown name of the item. For every other result it falls back to the existing FailCall, so system reasons still appear unchanged. Both rename sites in CommitItem then call FailMove, which keeps the two paths consistent. I prefer this to mapping results inside PlaceItem, because the setting-aside step needs the same mapping.

Alongside this, the standing-target checks gain a case that rejects a folder carrying a target's name, so that situation no longer surfaces later as a confusing rename failure. A test in the Install suite should pin that case, with the "A folder has the name of this file" message and nothing changed. Ideally another test would swap a file between check and commit and expect the new "another program" text. Whether such a race can be staged in the test harness still needs a look.